The job-list I/O header exposes too much: the XML escaping helper, the per-job element writer, the loader that takes a raw libxml2 node (with its forward-declared struct), and the function that builds the file's UTF-8 text. Callers and tests depend on these details. The public surface should shrink to what callers need. Tests for the main window should check saved job lists against the exact bytes a job list file holds in the given encoding.

Today the header declares XMLCarriable, XMLEscape, XMLUnescape, ToXMLElement, LoadFromXMLNode (taking a `_xmlNode`, so the header forward-declares that libxml2 struct), JobListXMLText, and ComposeJobListFile. JobListXMLText gives the whole file as UTF-8 text. ComposeJobListFile gives the file's bytes in the requested encoding. The main-window tests (the first-start default list, saving disabled jobs, and overwrite-or-keep) compare the file on disk with JobListXMLText(..., "ISO-8859-1"). That compares bytes on disk with UTF-8 text, and it probably matches only because the job texts are ASCII.

I want XMLEscape, ToXMLElement, LoadFromXMLNode and JobListXMLText out of the header. They probably stay private inside the implementation, and the `struct _xmlNode` declaration goes with them. I keep XMLCarriable and XMLUnescape public, since the I/O tests still call them directly. The main-window tests then compare against ComposeJobListFile with the same encoding. That is the function a save actually uses for its bytes, so the comparison is right for any character set, not only ASCII.

Other code still needs a look. The escaping test in the job I/O suite calls XMLEscape. I rewrite it to compose a one-job file (an insert job whose text holds < > " & ') and assert that the str1 attribute carries the entities. The control-character and non-carriable cases move to XMLCarriable with the same expected output. Any other caller of the removed declarations has to be found and moved to the file-level functions.